Database failures are currently reported from inside the core calls themselves, so an error message box can sit waiting for the user while a transaction still holds the database. The reason for a failure should still reach the user once, as "Error :" followed by the reason, but only after the failing call has returned and the database is free.

Today the shell treats a failed core call as already reported. LogOff just returns when LogOut fails, closeEvent ignores LogOut's result, and LoadHallMenu returns quietly when HallMenuCaptions gives nothing. The comments say "reported", which means the message comes from deeper down, probably while the failing work is still in progress. That is the cause: a modal box can block with a transaction open. My plan is for the core layer to only record the reason, which LastDbError already exposes. I will add one small UI helper that shows "Error :" plus that reason, and every screen calls it after the core call has returned. Putting this in FormHelpers keeps one wording and one place for it, so each screen does not build its own MsgBox.

I need to visit every caller that relied on the old reporting. In the shell that is LogOff, closeEvent and LoadHallMenu. Beyond the shell, it probably means the Save switches, FillCombo, FillUserCombo, MasterScreen's ReFill and RunDelete, the report paths and frmLogin, and the core side still needs a look so the old message goes away. Behaviour otherwise stays as it is. LogOff keeps the session open, closeEvent still ends the program, and FrmCloseSession uses its ok flag to tell a wrong password from a database failure. A test should check that a forced failure gives exactly one message, not two, and that no transaction is open when it appears.